Writing a JSON listing is slower than it needs to be. For every entry, each string goes through the full escaping routine, even though most texts are plain ASCII that needs no escaping at all. Each entry's modification time is also built as a separate string before it is copied in. Large listings should be written noticeably faster, with exactly the same output.

Today AppendJsonString always checks the text with IsValidUtf8, replaces it with ValidUtf8 when it is invalid, and then walks the value byte by byte to escape it. For the usual listing text, which is ASCII with no quote, backslash or control byte, all of that work ends by copying the bytes unchanged. I want a fast path for that case. If JsonPlainLength(text, true) reaches the end of the text, I can write the quotes and the text directly and return. Passing ascii as true matters here: any byte of 0x80 or above stops the run, which leaves UTF-8 validation, and the replacement of invalid sequences, to the existing slow path. Empty text also takes the fast path and gives "".

For the modified time, IsoTime returns a temporary std::string that then goes through AppendJsonString again. The output is only digits, '-', 'T', ':' and '+' or '-', so it needs no escaping. With AppendIsoTime, which writes straight into the output string, I can emit the quotes myself and skip both the allocation and the scan. IsoTime stays available for the other callers.

A test should pin down where JsonPlainLength stops for each kind of stop byte and at each position within a word. It should also confirm that non-ASCII, invalid and escaped strings come out exactly as they do today.